When replaying a candump log, frames do not reliably leave at their scheduled times. The replay waits until each frame is due and queues it, but the bus writer may only notice the queued frame later. Frames should go out as soon as they are due, so replay timing matches the log.

Today the replay loop in Replay waits with wait_until for each entry's due time, clears the timestamp, and calls to_bus_->enqueue with the frame. Enqueueing only places the frame in the FrameQueue. Nothing tells the bus interface's writer that work has arrived, so the frame probably sits until the writer next checks the queue on its own. That adds delay and jitter after an otherwise precise wait. The recorder gets the matching treatment on the receive side: it now listens on FrameSignal::of(from_bus) with a Wakeup instead of sleeping a fixed idle pause. So the sending side should signal too.

I would rather signal per frame than tighten the writer's own polling, which would cost CPU for every user of the interface. I will add a const FrameSink member built from to_bus_ and push through it, which queues the frame and rings the writer.

Member order matters. The sink must be declared after to_bus_ so it initialises from a live queue. Declaring it before bus_ also means bus_ is destroyed first.

A test should check that replayed frames reach the bus close to their due times, not one writer check later.